When a wizard sheet opens, or when Next moves it to another page, the keyboard focus does not go to the new page's first edit field. The user has to click before typing. The first edit, or editable combo box, of the page now showing should take the focus with its whole text selected, so typing replaces the stored value. This should not happen when the focus rests on one of the sheet's own buttons.

Today CWizSheet::GoTo makes the page current in the stack and returns true once OnSetActive accepts it. Nothing moves the focus. After Next is pressed by its key, the focus stays on a control of a page that is no longer visible. The first page is activated while the sheet is still hidden, so at that point there is nothing visible to give the focus to.

I will handle this in two places. In GoTo, on accepted activation, I call the shared DialogTemplate::FocusPageFirstEdit. That helper leaves the focus alone when it sits outside the page, such as on a sheet button after a mouse click on Next. For opening, I override setVisible and focus the active page only when the call actually makes the sheet appear. A showEvent could fire again on later shows. A refused page must not take focus, because the old page stays shown. A test should press Next while a page control has the focus. It should check that the next page's editable combo gets the focus with "Steam" selected, and that typing "Gas" replaces it.